The settings file test suite has grown into one long file that mixes two concerns. One is what a load reads and what a save writes for the settings, templates and journal. The other is backups, their file names, and saves that fail partway, including links, permissions and leftover temporary files. This makes it hard to find a test and hard to see what each part covers. I want the backup and failed-save tests in their own test file, sharing the same fixture. Every test should still run and pass exactly as it does today.

Right now one translation unit holds everything about the settings file. At the top sit the helpers: the `R` and `D` activity shorthands, `write_file`, `fixed_time`, and the `SettingsFileTest` fixture. The fixture resets the plugin state, pins the local clock, clears the file steps on teardown, owns a `ScratchDirectory`, and lists the backup folder through `backups()`. Next come the load and save tests, ending with `HandEditedLinesSurviveASave`. After that is a second block: dated backups, `BackupPathTest` for name sanitising and the 127-character limit, the hostile profile name, and the injected `FileSteps` failures with their `failure` global. The last tests cover missing folders, a directory in the file's place, oversize files, permissions and symlinks.

I want to cut the file at `HandEditedLinesSurviveASave`. The tests after it go into a second file. The file comment then describes only what stays: loading and saving the settings, templates and journal, both in files the plugin wrote and in files a person has edited. Nothing in the tests themselves changes, so the split only moves code.

The fixture is the part both files need. I could copy it into the new file, but two copies would drift, and the teardown order matters too much to keep twice: it clears the clock and the file steps, then resets state. So I'll put `SettingsFileTest`, `write_file`, `fixed_time`, `R` and `D` into a shared header under a named namespace, `settings_file_test`. Each test file pulls that in with a using-directive inside its anonymous namespace. Because the header is included by two translation units, its free functions and constants have to be `inline` or `constexpr`, or the link will fail. The class can be defined in both units as long as the definitions match, and a single header makes sure they do. `backups()` stays on the fixture, even though only the moved tests call it, because it needs `directory`.

The includes get thinner here. `<algorithm>`, `<filesystem>`, `<fstream>` and `"scratch_directory.h"` are really needed by the fixture, so they move to the header. `<initializer_list>` and `"platform.h"` were for the failure tests and go with them. The `fs` alias also leaves this file. I still need to check whether any remaining test above the cut uses `fs::` directly. If one does, the header has to provide the alias inside `settings_file_test`. I'm keeping `<climits>` and `<cstring>` for now. `INT_MIN` and `memcmp`/`strlen` were used by moved tests, and I should check whether the remaining ones still need them before dropping them.

Some details travel with the moved tests. The `failure` global, `failing_write`, `failing_rename`, `remove_through_system` and `failing_steps` should live in the new file's anonymous namespace, not in the header, since only those tests use them. The new file also has to be added to the test target in the build. Otherwise its tests would silently stop running, and that is the main risk of a split like this. Test names under `SettingsFileTest` must stay unique across both files. They already are, because they were unique in one file.

There is no new behaviour to test. What I'll check is that the total test count is the same before and after the split, and that every moved test, especially the symlink and permission ones with their platform guards, still runs and passes from its new home.